Some of the text built for the input fields never reaches the translation files. The per-layer titles ("%1, layer %2, %3"), the shear diagram point titles and the validation messages (for example "%1 must be greater than 0." and the cover messages) stay in English even when a translation is loaded, because the string-extraction tool never collects them. These strings should be picked up under the same context as the rest of the input-field text so translators can see them. The wording and the way the values are filled in should stay exactly as they are.

At present these strings are plain literals passed to `Tr`, and the result is then filled in with `.arg(...)`. For example, `AddLayerRows` builds one title per layer cell from the title, the row and the column label, and `AddDiagramPoints` does the same for the shear diagram points. `CheckNumber` returns one message for each `RuleBreach` case other than `None`, which returns no message. `Tr` is probably a file-level helper rather than `QObject::tr`, so lupdate does not treat a call to it as a translatable string. Any literal given to it therefore never gets into the .ts files, although `Tr` still tries to look the literal up when the program runs.

The smallest fix is to mark each literal with `QT_TRANSLATE_NOOP("InputFields", ...)` where it is passed to `Tr`. The macro expands to the same literal, so nothing changes at run time, and lupdate records the string under the "InputFields" context. I still need to confirm that `Tr` translates in exactly that context; if it does not, the entries would be extracted but never found. I could instead teach lupdate to treat `Tr` as a translate call (a function alias), or call `QCoreApplication::translate` directly. The first depends on build configuration that is easy to lose. The second spreads the context string across every call. Marking each literal keeps the context visible next to the text and leaves `Tr` as it is.

The two long cover messages are split across adjacent literals. Those must stay inside one macro argument so that they join into a single source string, both for the compiler and for lupdate. The placeholders %1 and %2 and the `.arg` order stay exactly as they are, so existing checks on the wording still hold. The "%" in "20 to 100 %." is followed by a period, not a digit, so `arg` leaves it alone. Other `Tr` calls in this file, and in the panel that uses these fields, may have the same gap and still need a look.

For tests, I want one check that the message text stays byte-for-byte the same as before for each `RuleBreach` and for the layer and diagram titles. I also want one that installs a translator with a test entry in the "InputFields" context and confirms the title or message comes back translated. After that, the .ts files need regenerating so the new entries are there.